The millisecond clock reading is a bare unsigned integer, so code can subtract, compare or store two readings as if they were plain numbers. That goes wrong across the 32-bit wrap. I want clock readings to be their own type, so that any arithmetic on them has to state its wrap semantics explicitly. Every caller must still compile and behave the same on the ordinary timelines that start at zero.

In this playback-render file, RunUntilStopped bounds its loop with `clock.Now() - began < kLongestRenderMs`. That is raw unsigned subtraction. It works only because the subtraction happens to wrap the right way, and nothing stops a neighbouring line from writing `<` between two readings. The manual clock is built with a literal `{0}`. The rendered length and each port message's time are copied straight out of `ClockMs` values into plain integer fields. Once `ClockMs` becomes a distinct wrapped type, each of these spots has to say what it means. The loop bound becomes a forward elapsed-time measurement from `began` to now. The default-constructed `ManualClock` replaces the zero literal. `lengthMs` and `PortMessage` timing take the raw milliseconds through `.Ms()`, which is fine because this render's clock starts at 0 and is capped well short of the wrap. The step choice already goes through `ClockDifference`, so it keeps its meaning.

I choose an explicit forward-elapsed helper over giving the type an `operator-`. A signed difference would read a reading ahead of `began` as negative, and an unsigned one is only right going forward, so the name should say which one is meant. The follow runner and the tests need the same treatment: `ClockMs{...}` at construction, `.Ms()` where raw values are needed, and `ClockElapsed` for gaps. The clock tests should pin `ClockElapsed` across the wrap in both directions. Forward is the small value, and backward is nearly the whole 2^32 circle.